Today a connection sends the caller's T-SQL straight to SQLite, statement by statement. T-SQL that SQLite does not understand therefore fails, and SQL Server meanings such as text comparison, decimals, CHAR padding, string "+", LEN/REPLICATE and dates are lost. "##" global temp tables also get no tracking or cleanup. Batches should be translated so they behave as on SQL Server. Repeated statements of the same shape should stay fast.

Right now `Connection::execute` loops over `sqlite3_prepare_v2`, runs each prepared statement with `runPrepared`, and finalizes it. The only per-connection state in `Impl` is the handle, the path, a token and the busy timeout. To translate T-SQL I need more state per connection. I need schema knowledge so the translator knows the column types, and a statement cache so each statement is not re-translated and re-prepared. The cache is keyed on the statement's shape, with its literals bound as parameters, and it is tied to a schema generation so cached entries go stale after DDL. The token now has a concrete job: it marks which "##" tables this connection created, so they can be dropped when the connection closes.

I'll keep this logic inside `Impl` rather than in `Connection` itself. `execute` then just forwards to `executeBatch`, and `executeStatement`, `runPart` and `afterSuccess` live in their own file that shares `Impl`. `Impl` holds the `SchemaInfo` by `unique_ptr` because it can only be built once the database is open and set up. Teardown order matters. The cache has to be cleared before the schema is reset, so that no cached statement outlives what it depends on. The connection's "##" tables have to be dropped before `sqlite3_close_v2`. The cached-statement path needs its own checks in tests. Literals must bind as int64, double, canonical date text, or plain text. Described result columns should be reused. Bindings must be reset after each run. Tests should also cover the SQL Server semantics listed above.